Two test files each carry their own identical copy of a small event filter that counts the hides reaching a window. Two other test files each define the same HasWord helper. These copies can drift apart. The test helpers should be defined once and shared, so the tests measure hides and words the same way everywhere.

Right now this form window test defines HideCounter at file scope, just before the tests about a hide and a show reaching the window manager out of order. HideCounter is a QObject whose eventFilter bumps a public hides count on each QEvent::Hide and then defers to QObject::eventFilter. The test file that checks reports coming to the front defines the exact same class. If one copy changes, for example to count shows too, the two tests would quietly measure different things. So I'm moving the class into one shared qt/hide_counter.h, including it here and in the report test, and deleting both local copies. I'm keeping the name and the public hides member so the tests that use it don't change.

The duplicated HasWord in the language and translation tests gets the same treatment, moving to support/has_word.h. I need to check that the new headers compile standalone. hide_counter.h needs QObject and QEvent. has_word.h needs <string> and <cctype>. Both headers should also be wired into the test build, which still needs a look. No new test is needed. The existing hide-counting tests passing unchanged is the check.